ArchiveVerifier and its verification log sit at global scope, while the types they work with, such as Finding, FindingKind, severityOf and describe, already live in verify. Every use needs a verify:: prefix or a file-level using. The verifier code should belong to the verify namespace with the rest.

Right now the ArchiveVerifier class is declared at global scope in its header. Its source files either pull in verify::FindingKind and verify::Finding with using-declarations or spell out verify:: at each use, as checkStartTimes does when it reports kClockUnsynchronised and kStartHundredths. VerificationLog has the same pattern. The verifier is part of the verify component, so global scope is just an inconsistency that adds noise. I will wrap the header and every translation unit that defines members in namespace verify, then drop the qualifiers and using-declarations. The file-local anonymous namespace with readStartTimes goes inside verify as well. That keeps it internal and lets it use verify names unqualified.

Adding a namespace in only some places is not enough. Out-of-class member definitions must sit in a namespace that encloses the class, so the header and every source file have to change together. kMaxChannels and the other constants in the header move into verify as well. Any caller outside verify that names ArchiveVerifier or VerificationLog unqualified, such as a main program or the tests, probably needs verify:: added and still needs a look. Behaviour does not change, so the existing tests only need to build and pass. A test that reports a clock mismatch can confirm that checkStartTimes still fires.